The command registration layer is hard to navigate. Registrars live in a mix of nested namespaces (projects, worktrees, repository, files, changes, branches, forge), several modules bundle unrelated commands behind vague names such as "sync", "working" or "writes", and some commands sit under the wrong area, for example avatars and commit requests under forge. I want the command modules reorganised into a few clear areas with one focused module per topic, all in one namespace, and registrar names that say which area and topic they cover. Every command that is served today must still be registered after the reorganisation.

Today `register_all` pulls in a set of coarse headers and calls namespace-qualified registrars: `projects::register_repositories`, `projects::register_project_settings`, `projects::register_hosted`, `worktrees::register_worktrees`, `repository::register_status` and `register_history`, `files::register_working`, `changes::register_commit` and `register_sync`, `branches::register_checkout` and `register_deletion`, plus eleven `forge::` registrars. Each bundled module hides a lot. "Sync" probably covers fetch, pull, push and stash, and "status" and "history" probably carry diffs, file contents and branch listing too. The name `register_writes` says nothing about what it writes. Worktrees and hosted projects sit apart from other project commands, and avatars and commit requests are filed under forge even though they read repository data.

I'll regroup everything into three areas: projects (hosted, recents, repositories, worktrees), repository (status, file diff, base changes, file contents, history, branch list, source, activity, edit session, working files, avatars, commit requests), and changes (commit, reset, discard, archived branches, fetch/pull, push, push branch, stash, checkout, branch refs, merge/rebase, branch deletion, merged preview). Forge keeps its folder. Its writes registrar becomes `register_forge_state`, and its header is probably the `commands/forge/state.hpp` that `register_all` already includes. Project settings probably become the recents module, but I still need to check which commands that module serves.

I considered keeping the nested namespaces and only splitting files. I don't want that. A `commands::workspace` already clashes in spirit with the top-level `::workspace` that the activity header has to qualify, and `commands::forge` sits next to the model's forge types. So every registrar moves into `commands` itself, and I encode the area in the name as `register_<area>_<topic>`. That keeps names unique in a flat namespace and makes `register_all` read like a table of contents. The forge headers therefore lose their `commands::forge` blocks, and forward declarations of `Router` and `Core` move inside the single `commands` namespace. The agents, workspace, terminal, iOS and chat registrars stay as they are for now, so those calls stay unchanged.

More has to move with this. Every caller that used `forge::get_forge`, `forge::not_on_forge_text` and similar qualified names has to drop the qualifier. Tests that call `repository::get_workspace_activity` with an lsof override must move to the new `scan_workspace_activity` entry point. The public `get_workspace_activity` then takes the `shell::App` instead of a runtime. `update_moved_origin` takes a plain string path like the other commands. Drafting is a good place to switch from `async_command` with argument-name lists to the `declare<>` helper. Each split module still needs its own header and source file, and the build lists need updating.

The main risk is losing or duplicating a command while carving up the big modules. If a handler ends up in two new files, or in none, the frontend breaks at runtime rather than at compile time. I still need to check whether `Router` complains about duplicate names or silently overwrites them, since that decides whether a duplicate is caught at all. Argument key names such as "path", "threadId", "headBranch" and "baseBranch" must stay exactly as they are, because the frontend sends them. Registration order probably doesn't matter, but I'll keep related modules next to each other.

A test should build a `Router` through `register_all` and compare its full set of registered command names against the set from before the reorganisation. The two sets should be equal, with each name registered once. A couple of spot checks on moved commands, such as `draft_commit_message` and the activity scan through the options overload, should confirm that argument binding still decodes the same keys.